The status pill in the lower right only stays visible while a status has just changed or the pointer is near it. When a workbook fails to save, or while the app is quitting, the pill can disappear, so the user may miss the failure or the quit progress. It should stay shown until the save succeeds or quitting ends.

In draw_status_pill, the pill's visibility is driven by a hover flag. It starts as status_changed_, and if that is false it becomes true only when the pointer lies in a band to the left of and above the pill: from 40 units left of the pill up to app_rect_.right, and from 24 units above it down to the top of layout_.tab_strip. Once status_changed_ clears and the pointer moves away, the pill hides. That is fine for transient messages but wrong for a save failure or the quit sequence, which the user must keep seeing.

The state for both already lives in optionals, save_failure_ and quit_. I can OR their has_value() into the initial hover value, so the pointer check is skipped whenever either is set. I prefer this to re-setting status_changed_ on every frame, because the optionals already say exactly when the condition ends. A test should check that the pill stays visible with the pointer far away while a save failure is recorded, that it hides once the failure is cleared, and that it stays visible while quitting is in progress.